Corvana's audio capture errors still tell people to fix macOS settings. They point to "macOS 14.2 or later" and to "Privacy & Security → Microphone". On a Linux desktop this advice is useless. The messages should describe what is actually wrong there, which is missing PipeWire or microphone permission in the desktop's privacy settings.

Today `tapsUnsupported()` returns "Direct meeting audio needs macOS 14.2 or later." In `LiveAudioCapture::start`, when microphone permission is refused, the code throws a message that sends the user to Privacy & Security → Microphone. On Linux both point at things that don't exist. Taps are unsupported there because PipeWire isn't running, and microphone access is granted through the desktop's privacy settings. I'm only rewording the strings. The control flow stays as it is: `self` is checked first, then `granted`, then the generation check.

The new microphone text keeps the curly apostrophe as \u2019 inside QStringLiteral. The other user-visible strings already use that typography.

This wording is asserted in several places, so the edit has to be done everywhere at once. That covers the header comment on `sources()`, the capture failure test rows, the source-refresh test, and the probe evidence test. The sibling "could not start system audio" messages in the tap code should move to PipeWire wording in the same pass, and so should the Keychain texts in the credential code. Otherwise the app would give mixed advice.